The model's entry lists and cell-commit logic choose their wording through a bare `chinese` boolean. That leaves language choice implicit and hard to extend. It also ties CSV import and messages to hard-coded English or Chinese strings. The program view's combo-box editor and cell commit should keep showing and validating the same entries in the active language, with the language stated explicitly.

Today `CProgramView::createEditor` fills a combo box from `radio::columnEntries(column, radio::appState().chinese)`. `commitEditor` passes the same boolean as the last argument to `radio::commitCell`. The model side is moving from a bool to a `Language` value (English or Chinese), so these call sites must adapt. App state still stores a `chinese` flag, and rewiring that everywhere would be a larger change. So I convert at the boundary with `radio::data::languageOf`, which means including `model/DataTexts.h`. I also include `model/qt/Translate.h`, which the Qt-side texts rely on. The editing helpers elsewhere get the same treatment for paste, fill-down and set-cells.

Behaviour should stay the same. A user with Chinese selected still sees Chinese entries in the drop-down and gets Chinese-aware commit validation. An English user sees no difference. Tests should check that `languageOf(true)` maps to Chinese and `languageOf(false)` maps to English. They should also check that the entries `columnEntries` returns for each language match what the old boolean form gave. A commit with an out-of-band value should still produce a warning message.